The test helper classes Probe, Param and Params declare their constructors and members right after the HLV_CLASS line, so those members are private. The tests then cannot construct these helpers or reach their fields. They need to build again with these members reachable.

In a class, anything declared after the HLV_CLASS line with no access specifier of its own takes whatever access is in effect at that point. For Probe, Param and Params that means the constructors, the Touch method, the removed vector and the updates counter are probably private now. Plain class default access is private, and the macro most likely no longer leaves a public section open behind it. The tests create these objects and read their fields directly, so they stop compiling.

I could put public back inside the macro, but that quietly changes the access of whatever follows it in every class that uses it. Writing public: explicitly after each HLV_CLASS in the test helpers keeps the macro neutral and makes the intent visible. I still need to check other helper classes in this file and elsewhere that rely on the same pattern. If the tests compile and run unchanged, the fix is right.